The startup manager cannot show or change whether Windows has switched a startup entry off. Windows keeps that switch in Task Manager's StartupApproved keys. Users want to see disabled entries and to enable or disable them the way Windows does. Deleting the entry is not enough.

Windows stores the on/off state of an entry in the Explorer StartupApproved keys as a REG_BINARY value. The low bit of the first byte marks the entry disabled. A disabled value also carries a FILETIME in bytes 4 through 11. Reading the state works through the existing ReadValue path. Writing it does not: the Registry interface can only write DWORDs and strings, and WriteString stores a wide, terminated REG_SZ. So I need a binary writer on every Registry implementation. I write the bytes through RegSetValueExW with REG_BINARY and pass the byte count as is, with no terminator. The name is widened the same way WriteString does it.

A zero key returns false, matching the other writers. The simulated registry has to record the value with the binary type number, and the fault-injecting wrapper needs its own fault name. A test should check that the exact 12 bytes for the enabled and disabled states come back unchanged from the simulator. It should also check that an injected failure comes back as false.